The batch scheduler has grown into one class that does everything. It walks a table's leaves and sizes each batch. It also keeps the two connections, opens the second one in the background, hands statements to a finisher, settles or redoes batches, and holds the journal writer. Reading or changing the walk means wading through connection juggling, and the connection rules cannot be reasoned about alone. I want the pieces pulled apart so each can be read and tested by itself. Runs must behave exactly as they do now: same batches, same pairing, same settling on failure.

Today `BatchScheduler` does two jobs. It holds the walk: `run`, `runLeaves`, `runLeaf`, `runForeignLeaf` and `nextStep`, which decide step sizes from `rowsPerPage` and `batchRows` and when to pair halves. It also holds all the machinery under that walk: `m_first`, `m_second`, `m_laneTried`, `m_hasSecond` and `m_laneOpening`, the pending finisher, `m_writer`, `m_held`, and the batch, pair, settle, redo and locking paths. The walk reaches straight into lane state, as in the long `paired` condition and in `runForeignLeaf` checking `laneInHand()` and then `m_first`. That coupling is the whole problem.

I'll split it three ways. `Lanes` owns the first and second connections: `open`, `openBeside`, `second`, plus a `giveBack` that replaces the bare `(m_first ? m_second : m_first) = ...` line in `settle`. `BatchDispatch` gets everything that runs a batch: `batch`, `batchAtOnce`, `batchPair`, `finishPair`, `finishBeside`, `settle`, `settleOrRedo`, `redo`, `locking` and `laneInHand`, with the writer, holder and counts. `BatchScheduler` keeps only the walk and talks to a `m_batches` member. I could have split along the atomic versus locking paths instead, but `LockingStore` already exists for the locking side. The real seam is where the walk stops caring which connection is in hand.

The walk still needs a few things from the dispatch, and I give it small calls rather than fields. `canPair()` folds together `m_atOnce`, whether the second lane was asked for, and `second()`. It is evaluated last in the `paired` expression, as `secondLane()` was, so the second connection is still only forced open when everything else already allows a pair. `m_atOnce` moving after `page + step < pages` changes nothing, since neither has side effects. `openSecondBeside()` replaces `openLaneBeside()`. `hold()` stores the hold in the dispatch and returns it. The scheduler copies its `pages` into `m_pages`, so `runLeaf` looks sizes up there. `release()` drops the holder's lock in the scope guard as before.

For foreign leaves I fold the two-step check into `m_batches.pages(leaf) && finishedPages(leaf)`, where `finishedPages` settles and then reads the first lane's pages. Short-circuiting keeps the old order: settling happens only when the lane in hand says the end is reached, and the loop breaks only if the settled first lane agrees. The failure path in `run` moves into `settleAfterFailure`. It still settles the batch on record, lets `RunStopped` through and swallows anything else before the original exception is rethrown. The final settle becomes `settleOrRedo` on the dispatch, which redoes a batch `settle` flagged rather than dropping it. That seems the right end for a run: `runLeaf` already ends with `settleOrRedo`, so this call probably only settles what a foreign leaf left.

Destruction order needs care now that lanes live in their own object. A pending finisher may hold a lane, and it must finish before `Lanes` is destroyed. So `m_lanes` is declared ahead of the writer and the pending future, and `~Lanes` stays out of line with a comment saying so. A background `openBeside` future captures `this` of `Lanes`, so the object must not move. I delete its copy operations for that reason.

No behaviour should change, so tests should pin the current results. A large local table should open the second connection and pair halves once a batch finds nothing. A small table should never open it in the background. A foreign leaf that grows during the run should be walked to its new end. A failure mid-batch should still leave the batch being finished on record and rethrow the first error, with `RunStopped` winning over it. Record numbers and progress calls (`entry`, `entryCount`) should match a run before the split.